The run settings keep each file name as a plain string that already holds its default, with a separate flag beside it to record whether the option was actually given. These pairs can drift apart. Code that asks "was -cov given?" and code that asks "which covariate file is in force?" both read from the same loosely tied fields. I want each option stored exactly as given, absent when not given, with the value in force derived from it. The list of input and output files checked before a run must keep naming the same files for the same command lines.

Today this code builds the list of files a run reads and writes by mixing two kinds of fields. One kind is the plain string, such as seqPheno, nonseqPheno, whichCov, scoreFile, mapFile, wfile, outFile or logFile, which already holds a default like "geno.txt" or "output.txt". The other kind is a numeric flag, such as m_p2file, m_cov, m_gfile, m_mfile, m_wf, m_genes or m_chunk, which says whether the user typed the option. runInputs lists the non-sequenced phenotype file when it is needed or when m_p2file is set. It lists covariates only when m_cov is set, and lists the genotype score file when there is no VCF or when m_gfile is set. runRules asks for the second output rule when m_chunk is nonzero.

The cause of the trouble is that "given" and "in force" live in separate fields that the parser must keep in step by hand. Each file option branch sets a string and then a flag. Nothing ties the two together, and each consumer has to know which field answers which question. The settings struct is being reshaped so that every file option is held as an optional that is empty when the option is absent. Accessors such as seqPheno(), scoreFile() and outFile() return the option's value, or else the default.

I follow that shape here rather than keep the flags as shims beside the optionals. A shim would reintroduce the very pairing that can drift. So each "was it given" test becomes a test of the optional itself, such as nonseqPhenoOption, whichCovOption, scoreFileOption, mapFileOption, wfileOption and chunk.has_value(). Each file name that gets printed or checked goes through the accessor. geneListFile becomes an optional with no default at all, so the file is listed by dereferencing it when present. That matches how vcfFile, regionsFile, tableFile and summaryFile are already handled.

There are edge cases. The detail file names in checkDetailPaths are derived from outFile(), so when -ofile is absent they must still derive from the default results name, just as the old string did. The error messages about unnamed or clashing secondary traits quote seqPheno() and outFile(), and they should read the same as before. -chunk given as 1/1 should probably still count as given. Whether the old m_chunk was set for that input is worth checking in the parser. Likewise, an empty value given to -genes is now present and gets listed, and I should confirm that matches the old m_genes behaviour.

Elsewhere, the parser has to assign the optionals instead of pairing strings with flags. The echo lines (seqPhenoLine, genoLine, outLine, logLine, and the weight-file line in burdenEchoLine) have to call the accessors. The dominant/recessive pair folds into a model and a recessiveOption flag, and every other reader of the removed fields needs the same treatment. The compiler will find most of them.

Tests should pin down that the option table stores each value and that the accessors return it. They should also pin down the defaults when options are absent. For this code specifically, the tests should show that runInputs omits covariates, the gene list and the mapping file unless they are given or needed. They should show that it lists the genotype file only without a VCF or when -gfile is given, and that runRules reflects whether -chunk was given.